Running a find with a query that looks like a mode switch does the wrong thing. For example, asking `vesko --find --root tree -- --scan` for a file literally named "--scan" starts the headless scan instead of searching. Everything after "--" is meant to be the query, so no argument there should pick a mode or be read as an option such as "--out" or "--watch". The wanted result is that such a find prints the matching path and exits 0, and that the search leaves no configuration file behind. This matters because file names can begin with dashes.

Today chooseMode scans the whole argument list with DevOptions::hasIn, in a fixed order: --scan, then --bench, then --drift, and so on. Whole-argument matching already ignores look-alikes such as "--scanner" or "-scan". A real "--scan" anywhere still wins over --find, though, even when it sits after "--" where it can only be a query. run has the same problem. It reads "--out" and "--watch" with DevOptions::valueIn over the full list, so a query token could be taken for an option value.

The fix I want is a small helper in EntryPoint, optionsOf. It returns the arguments up to the first "--" and uses std::find, so it needs <algorithm>. chooseMode runs on that prefix, and run gets the same prefix for its --out and --watch lookups. FindMode::run, Headless::run and the windowed path still get the full list, because find needs the query that follows "--". I could strip "--" inside DevOptions::hasIn instead, but FindMode and others probably use it too, and I haven't checked that changing it is harmless for them. Keeping the split at the dispatch point is narrower. Only the first "--" counts, so a second one just becomes part of the query.

The old table-driven test calls chooseMode directly. I'd rather pin the behaviour end to end. The new test uses the test::VeskoHome support harness to create files named "--scan", "--bench" and "--drift" in a tree. For each one it runs the binary with "--find --root tree -- name" and expects status 0 and exactly that path on stdout. It also checks that config/vesko/vesko.conf was never written, which shows no windowed or other mode ran by accident. The existing DevOptions test stays as it is.